The density entry checks catch too little, and their one error is too vague. A blank material name, a density of zero and a unit the density table cannot store all get through or fail without a clear reason. An overflow is reported only as a general "out of range", and only after the g/cm³ conversion, so the UI cannot say what is wrong. After a record is stored and the list is re-sorted, the caller cannot tell where the record ended up, so it cannot select it. The text for a selected density also carries trailing spaces after the unit. Entry should reject each of these cases with its own reason, storing should report the record's final position, and the density text should end at the unit.

Today the parser turns a "name|value|unit" entry into a record. It cuts the name to 20 characters and pads it to that width. It converts g/cm³ to kg/m³ and stores the result as a float. Its failure cases are an unparseable number (notANumber: empty, a lone minus, a comma under a point locale) and DensityEntryError::OutOfRange. OutOfRange is only tested for 3E38 g/cm³, which overflows once multiplied into kg/m³. I need to check whether the same check catches a value like 1E39 that is already too big for a float as typed. It probably does not, or at least that case is not tested. A name of only spaces, a zero density and a unit the table has no storage for all need a look, because there is no dedicated error for any of them.

My plan is to split the error reasons. I am renaming OutOfRange to TooLarge, because zero or negative values are now a separate NotPositive case and "out of range" would blur the two. I am adding BlankName for names that are only whitespace, and NoStorageUnit for a unit the table lacks, such as furlong/ft³. TooLarge has to cover both paths: a typed value beyond single precision, and a value that overflows only after conversion. Every failing row still expects an empty name and a zero value. The failure record should stay cleared, so the error enum carries the reason rather than some partial record.

Right now StoreDensityRecord replaces the record at a slot, or appends at NewDensitySlot, and then sorts. Its caller then has to search the list again to find the record. I want it to return the post-sort index as a qsizetype. I could have the caller look the record up by name, but names can differ only by case ("Copper" and "copper" both survive), so a lookup is ambiguous. The sort already knows the final position, so returning it is cleaner. Every caller of StoreDensityRecord needs checking so that it uses, or at least tolerates, the return value.

The select text currently formats the value, a space, and the unit followed by padding, giving "7850 kg/m³" plus trailing spaces. The padding is useless to anything that displays or compares the string, so the text should end at the unit. The name padding to 20 is a separate matter and stays as it is. The empty result for a failed conversion (3e38 into lb/yd³) stays too.

The tests should cover each new rejection with an expected error. That means a value beyond float as typed, the converted overflow, a name of only spaces, zero, and an unknown unit. Storing should return 0 when Aluminium replaces Lead and sorts first, and 2 when lowercase "copper" is appended after "Copper". The selection strings should have no trailing spaces, and the data function and test names should drop "padded".